The fake file dialog and the fake folder picker used in tests throw away the starting directory, and the picker also throws away its title. Dialog tests therefore cannot check which folder a browse starts in, or what the folder picker's window title says. The fakes should record both so tests can assert on them.

Right now FakeFileDialog::OpenFile and SaveFile record the title and filter, but the startDir parameter has no name, so it is dropped. FakeFolderPicker::PickFolder leaves both of its parameters unnamed and only pops the next queued answer. A test for a browse button, such as the output folder browse in the settings dialogs, probably wants to check that the picker opens at the folder currently in the text box. With these fakes it has no way to see that.

I'll follow the pattern the fakes already use. Each call appends its arguments to a public vector before popping the answer, so the dialog gets a startDirs vector next to titles and filters, and the picker gets titles and startDirs. The header declarations change with this. Appending on every call, even when no answer is queued, keeps the vectors matched index-for-index with the calls. A test should check that one browse records exactly one title and one start directory, in order.